The ready-for-service check's "시험 인쇄" button only learns whether the test page could be sent. It never learns whether it actually printed, and it blocks the desk while the port is written. The test print should run off the UI thread on the desk's printer thread, with the button disabled until it finishes. It should report afterwards why printing failed, so staff see real printer trouble before service.

Today the TestPrint link in TDeskLinks is a std::function<bool()>. The caller in the ready check treats false as "could not be sent", shows the Korean status note, then asks the printer again. Behind it, PrintTestPage opens the printer synchronously and reports only open failures. A spooler job or a fault during writing never reaches the user, and the write holds the UI. Because PrintTestPage is becoming a coroutine that writes on a TPrinterThread and follows spooler jobs to their end, the link has to become awaitable too. I'm making it return QCoro::Task<QString>, with empty meaning printed and anything else being the reason. A string rather than a bool lets the cause travel back. For now the desk still shows its fixed note on any failure.

The comment above the link has to say it is awaited and what the string means. Whoever sets the link probably wraps TestPrintStored with the service's thread, and that wiring still needs a look. On the caller side, TDeskWatch gains a TestPrint coroutine. It must cope with an unset link, an exception, the window being destroyed mid-await, and re-enabling the button. A test should pin down that an empty result shows no note and a non-empty one does.